The game has no in-game options screen. Players cannot change settings such as key bindings while playing. They need a way to open an options screen over the paused game, adjust settings, and close it again. Replays and headless or scripted runs must not be affected.

Application today owns the game, the SDL textures and audio, and the options parsed from the command line. It has no place for user settings and no screen of its own. I want to add an OptionsOverlay member and a Settings member. The overlay takes two callbacks, one to apply settings and one to save them. For now each callback only copies the settings into settings_, and the save callback returns true. Persisting them can come later. I considered drawing the screen inside the game's own frame logic, but then it would run through replay recording and checksums. So I keep it at the platform layer. While the overlay is open, MainLoop skips RenderFrame, and ShowOptions appends the overlay's draws to the game's last frame, shows that, and trims the draws back.

There are several other changes. The overlay must load its textures in UseTextures and release them in the destructor before textures_ is reset. HandleEvent gives it events first, but never when the run is scripted or headless. The legend is replaced after RunFrame. The picture table needs an Options.bmp entry with its painter. A test should check that the table now lists 42 files, including Gra/Options.bmp. It should also check that ShowOptions leaves the game's draw list at its original size.